The bridge's wire code keeps its own copies of things the rest of the shell already has. It has a private answer type with a success flag and a value, a separate status/headers/body response struct, its own payload variant and byte and header aliases, and hand-written ASCII lowering and hex-digit helpers. Because of this, call intake has to translate every command outcome and every parsed payload by hand before it can respond or run a call. I want the wire code to take and return the shell's shared outcome, argument and response types directly. Behaviour on the wire must not change.

Today the codec defines CallAnswer, a success boolean plus a variant of json, string or Bytes, and SchemeAnswer, with status, headers and body. encode_scheme_answer turns a CallAnswer into a SchemeAnswer, and script_value renders a CallAnswer as a script expression. Call intake, meanwhile, works in CallOutcome and InvokeArgs. It keeps a call_answer function that moves an outcome into a CallAnswer and an invoke_args function that turns the parsed CallPayload into InvokeArgs. It also unpacks each SchemeAnswer field by field into a brace-initialised value for responder.respond. Each of these is a copy that can drift from the type it mirrors, and none of them adds anything.

My plan is to have encode_scheme_answer take a CallOutcome and return the shared HTTP response type that the responder already accepts. script_value will take a const CallOutcome&, and IpcCall's payload will become InvokeArgs. With those changes the glue in intake can go away. The response handler just passes encode_scheme_answer's result to respond, and malformed_call_answer builds its rejection with CallOutcome::reject_text. I prefer this to keeping CallAnswer as a thin alias. An alias would still leave two names for one idea, and the intake code would still need a conversion step.

The status must stay as it is: 200 when the outcome's kind is Resolve, 400 otherwise. The success flag mapped the same way. The three value branches keep their content types: application/json for json, text/plain for a string, application/octet-stream for Bytes. They also keep the Access-Control-Allow-Origin header. The switch only works if CallOutcome's value variant holds exactly json, std::string and Bytes, because std::get<Bytes> in the last branch depends on that. I should confirm this in the invocation header. The header list will now come from shared headers rather than local aliases. I still need to check that Bytes and HeaderList are defined there with the same element types, since the tests build Bytes{0, 255} and compare header pairs.

At the same time I want to drop the local lower and hex_digit in favour of the shared ASCII helpers. same_header_name becomes a call to ascii::equals_ignoring_case. That is only correct if the helper checks length and folds ASCII letters only, as the local loop did. Otherwise header matching for the bridge's own headers could change, so I need to read it. Hex decoding will use ascii::hex_digit_value. The strict decoder relies on a negative result for a non-hex character, so that contract needs checking as well. I'll rename the decoder to strict_percent_decode and note why it refuses a "%" that is not followed by two hex digits. The serving side decodes leniently, and a reader might otherwise try to merge the two. The bound i + 2 >= text.size() still rejects a trailing "%" or "%X", and an empty result still means "the address names no command".

Outside this file, the header loses its variant, vector and utility includes and its aliases, and gains the response and invocation headers. Intake loses call_answer and invoke_args. Wherever the parser fills IpcCall::payload from Bytes or json, it must build an InvokeArgs, which probably already has those constructors because the old invoke_args used them. Any other callers of call_answer or SchemeAnswer will need a search.

The tests should build cases with the CallOutcome factories, resolve, reject, resolve_text, reject_text and resolve_bytes. They should assert status, content type, body and the CORS header for each value kind, including a rejected json and a rejected text. script_value should still produce the same strings. That covers an object, an escaped quote, invalid UTF-8 replaced by U+FFFD, empty bytes and non-empty bytes. The body-form cases should now compare InvokeArgs payloads, so the octet-stream body still arrives as Bytes{0, 1, 255}.